The same connect-to-scripted-server and feed-with-marker boilerplate is copied into several test suites (hostile input, channels, outbound, connection), and the copies have drifted. I want one shared way for tests to connect and to feed server lines, so the suites behave the same and stay easy to maintain.

Today tst_Hostile::init starts the ScriptedServer listening, types a /server line into window 1, waits for the client, and then waits for a line that only has to contain "Connected to ". tst_Hostile::feed keeps a static marker counter, appends a ":mark N x" line, and waits for the echoed "<- Server(1): [...]" line. tst_Channels carries an identical copy. tst_Outbound repeats the connect sequence inline, and tst_Connection has its own stricter connectTo. The loose "Connected to " match could be satisfied by the wrong server's banner. So I am putting connectTo and feed on AppFixture, where every suite can reach them. connectTo only calls listen when port() is 0, so a server that is already listening is left as it is. It then waits for the exact "Connected to Server 127.0.0.1, Port N" text.

Both helpers return bool instead of using QVERIFY inside, so each caller keeps its own QVERIFY. That means a failure is still reported at the test's own site. The marker counter becomes a single static inside AppFixture::feed, shared by all suites. That is fine, because each marker only has to be unique within a run. In tst_Outbound, waiting for "Joined Channel #room" gives way to feed, which waits on the marker line instead. The suites' existing tests should keep passing as they are, and that is the check that the shared helpers behave the same as the copies they replace.